The skin `check` command's tests do not cover two behaviours we rely on.

The first is a JPEG page picture that the player whitens through a region mask the archive lacks. For example, a page whose normal picture is "Data\intro.jpg" is whitened through "Data\intro.rgn". That should be reported as an error against the page chunk.

The second is a skin whose only faults are warnings. The tool must list them with their source lines and summary, but still exit with status 0, so scripts and builds do not fail on advice alone.

Both behaviours need tests.

The existing `ReportsFaultsOfABuiltSkinByChunkAndRecord` test builds its skin through `SkinConfigWriter` and `ArchiveWriter`. Its page has no normal picture, and the archive holds only "Data\panel.rgn". The linter picks a whitening mask by the letter after "Data\": 'i' maps to "Data\intro.rgn" and 'o' to "Data\outro.rgn". Because the test page has no normal picture, that rule is never exercised.

I'll give the page the normal picture "Data\intro.jpg" and place a real JPEG in the archive, but no intro.rgn. The expected output then gains an error that the normal picture is whitened through "Data\intro.rgn". To build the JPEG I'll use `encodeJpeg` on a flat grey 600 × 510 `RgbaPicture`, matching the window size the config declares. That way the picture decodes cleanly and no size warning muddies the expectation. The `.value()` call turns an encoding failure into a test failure rather than a silent empty entry.

The second concern is the exit status. A run with errors should fail, but I have no test yet showing that warnings alone leave the status at 0. I'll add `WarningsAloneLeaveTheStatusAtZero`, written from a TOML source so the reports carry line numbers. Its mask comes from a 40 × 30 PNG that matches the window, and its page background is a 40 × 31 PNG written without alpha. That gives exactly one size warning, on the page chunk's `[[chunk]]` line.

I'll add an indicator with state "shuffle". The linter's indicator check only accepts the states the player switches, so this yields the second warning, on the records line. A start-scene chunk naming "dzien" keeps the skin otherwise complete, so no unrelated error appears. The expectations pin both source-line prefixes (:9 and :13), the chunk and record labels, and the ": 0 errors, 2 warnings" summary. `EXPECT_EQ(result.status, 0)` prints the output on failure, which makes a stray error easy to diagnose.

The test file needs the JPEG encoder header. Elsewhere, the linter's player conventions are moving into a shared place, and the in-memory asset reader is moving into the skin library. Neither should change this test's expectations, but I still need to check that the message texts I match against come out the same after that move.